Several GUI test files each carry their own hand-written loop that copies the bundled sample data into a temporary working folder. The loops differ in small ways. Some create the folder first and some do not. Some check every copy and some ignore failures. Some leave out one file and some leave out a list. This duplication makes the tests harder to maintain, and a silent copy failure can leave a test running against incomplete data. The tests should share one way of preparing a sample folder that creates the folder, can omit any number of files, and reports failure.

In this test file, a local helper named CopySample takes a folder, a single file name to leave out, and an optional stallion count. It builds the path from VELMORA_SAMPLE_DIR, creates the folder with mkpath, and copies every file except the one left out, checking each step with QVERIFY. When the stallion count is above zero, it then trims 種牡馬.CSV down to its first lines. Other test files repeat the same copy loop with small differences. WorkFolder drops QFile::copy failures and takes a list of names to leave out. SampleProgram stops when a copy fails but never calls mkpath. A local Program struct in another test repeats what SampleProgram already does.

I am putting a single inline bool CopySample(folder, leaveOut list) in the shared sample-program support header. It creates the folder, skips any name in leaveOut, and returns false on the first failed mkpath or copy. SampleProgram will use it, WorkFolder will call it, and the mating test will drop its Program struct and use SampleProgram's Started, Main and File. I have it return a bool instead of calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so the caller would not see the failure. With a bool, each test wraps the call in QVERIFY, and SampleProgram's constructor can simply stop.

This file's helper has the same name as the shared one, so I am renaming the local version to CopySampleData. It keeps its stallion-trimming step, which only this file needs, and delegates the copying to the shared CopySample under QVERIFY. Its leaveOut parameter becomes a QStringList to match. That means the partial-folder call in buttonChangesTheFolderAndReloads now passes 祖先馬.CSV in braces. The calls with no arguments and the "fewer" call with {} and 10 keep working unchanged. I also need to include the support header here. How the shared name reaches this file, through a using-declaration or the namespace, still needs a check against the top of the file.

Behaviour should stay the same for the existing tests. They should still get a full sample folder, still get the partial folder without 祖先馬.CSV, and still get the trimmed stallion file. One real improvement is that the shared CopySample now reports when a copy breaks, although WorkFolder itself still ignores the result. The existing tests covering first start, the shared install prefix, and folder reloading already exercise all of these paths, so they are the check that nothing changed.